Every test suite that needs a throwaway folder builds its own. The book helpers have a ScratchDir class, the settings and tools fixtures call mkdtemp by hand, and the console and log tests reuse fixed folder names under the temp directory. Cleanup is also done differently in each. All of them should get one shared, uniquely named scratch folder that is always removed when the test ends.

Today the book test helpers define ScratchDir. It creates a unique folder with mkdtemp from a "velmora-book-XXXXXX" pattern, removes it in its destructor, and offers file() and a sorted entries(). The settings fixture repeats the mkdtemp step with its own pattern and removes the folder in TearDown. Its folder_entries does not sort. The tools fixture also repeats the mkdtemp step. The console and log-file tests use fixed names such as velmora_console_log and remove them by hand at the end of each test, so a failing assertion leaves the folder behind. A fixed name can also clash between concurrent runs. I will move ScratchDir into a shared scratch_folder.h and include it from the book helpers, which stay in velmora::testing. I will add a path() accessor, because other callers need the bare folder, for example to chdir into it or to join paths onto it.

The fixtures should own a ScratchDir member and check in SetUp that path() is non-empty. In the tools fixture, TearDown must still restore the working directory before the member is destroyed, so the folder is not removed while it is the current directory. Member order matters in the settings fixture: folder_ has to be declared before path_, because path_ is initialised from it. folder_entries will now be sorted, which is harmless. Tests should confirm that each folder is unique and gone after the test.